COpenFromWeb and COpenFromDisk each carry the same boilerplate for the common COM and audio-source plumbing: class ID and InitNew, LockServer, put_Position, failure forwarding, range events and the dispatch table. It is duplicated and can drift apart. The shared behaviour should live in one place, with each component keeping only what is its own.

Today COpenFromWeb derives from AudioSourceComObject and privately from AudioSourceHost. It implements a set of methods whose bodies match COpenFromDisk's word for word. GetClassID writes the static clsid and checks for a null pointer. InitNew returns S_OK, LockServer returns E_FAIL, and put_Position just calls Seek. FailWithCode forwards to Error, RangeChanged fires m_events.Fire_RangeChanged, and dispatchTable returns VYKAudioInfoDispatchTable of the class. Since each derived type's copy depends only on the class itself, I'm moving both onto a templated base, CAudioSourceObject, which can supply these once. That beats a macro or copying the bodies into a third component.

In this file I drop GetClassID, InitNew and LockServer. activeFtp, CreateInstance and CopyFrom stay as they are. The header loses the matching declarations, and the other source files lose put_Position, FailWithCode and RangeChanged. FailWithId and the web-only RangeStartWanted and RangeMoved stay, so the base has to leave those virtual. I also need to check that the base reads clsid from the derived class and still fires RangeChanged through m_events. Tests should confirm that GetClassID returns CLSID_OpenFromWeb and gives E_POINTER on null, that LockServer still gives E_FAIL, that put_Position seeks, and that IDispatch still reaches the audio-info members.